When a window's destination is a browser's profile instead of a bookmark file, the target options tab still offers only the file choices: overwrite or merge, links before folders, and so on. It gives no way to pick where in the browser the export lands. Users need to choose the bookmarks bar, the other bookmarks, or Firefox's bookmarks menu, and then a new folder there or none. That choice should be saved with the other export settings and restored when the window opens again, just like the existing options.

Today the export settings table stores OldErase, OldMerge, Where0 and Where1 among others, and FileTargetOptions knows only the file controls. RefreshOptions looks at whether the destination file exists and enables the merge and new-folder choices to match. Options() builds merge, backup, new folder and profile name from those controls. A browser profile destination therefore gets file semantics that make no sense for a browser store. Its writer always adds to the store and backs it up, and the store has no title and no links-before-folders order.

My plan is to give the window design a group frmPlace with optPlace_0, optPlace_1 and optPlace_2. I'll add those controls to FileTargetOptions::Controls and Of(). RefreshOptions then branches on IsBrowserStoreKind(destination_.Kind()). For a browser it shows frmPlace, disables frmOld and chkLinksBefore, and keeps the where frame usable. Only Firefox has a bookmarks menu, so I hide optPlace2 for other kinds. If optPlace2 was checked for a non-Firefox browser, I move the choice to optPlace1 so that a saved Firefox choice cannot leave a hidden, selected option. I'd rather add a separate browser path through RefreshBrowserOptions and BrowserOptions than overload the merge radio buttons. The meanings differ, and keeping them apart leaves the file path untouched.

Persistence goes through the existing kExportOptions table, so three new Stored::Value entries named Place0, Place1 and Place2 fit the established pattern. Their defaults are 0, -1 and 0, so the other bookmarks is the default choice. Because Where0 and Where1 already load from the indexed names "optWhere(0)" and "optWhere(1)", the "optPlace(n)" names should resolve to optPlace_n the same way. Other windows that use this design probably also need the new group, which I still need to check.

The widget-controls test fixture needs the frmPlace group with its three radio buttons. The round-trip test should seed the ini with Place2=-1 and expect optPlace_2 to be checked on load. It should then check optPlace_0, save, and find Place0=-1, Place1=0 and Place2=0 in the file. The assertions on the existing keys stay as they are.